The job-system benchmark gives one number: the wall time per job for 10,000 empty jobs in a single group at 1, 2 and 4 workers. Nothing in the same run shows whether that figure is good or bad. I want the same measurement beside simple baselines built into the same binary: a plain mutex and condition-variable queue, and oneTBB's task group when the build has it. I also want more job shapes than one large group of empty jobs, namely fork-join and jobs that do a little real work, so that overhead and scaling can be judged against something.

Right now `BM_EmptyJobsInOneGroup` builds a thread table and an `hxJobSystem` on a static 4 KB region. Each iteration submits one empty group, adds 10,000 `emptyJob` children with any-thread affinity, finishes and wakes the group, and waits, with the main thread helping. It sets its own `per_job` counter with an inverted rate and calls `SetItemsProcessed`. The result is an absolute nanosecond figure with nothing to compare it against. The single shape also hides the per-group costs of submit, finish and wait, and hides whether the pool scales once jobs carry some work.

I'll add three shapes. `Empty` keeps today's case. `ForkJoin` runs 625 groups of 16 empty children, each submitted and waited for in turn. `Work` runs 10,000 jobs, each calling a noinline `work()` that does 150 xorshift steps through `benchmark::DoNotOptimize`, which should come to roughly half a microsecond. Both 625×16 and the flat shapes give 10,000 items, so `per_item` reads the same way across all of them. `Work` also runs at 8 workers, where scaling is the question. The other shapes stay at 1, 2 and 4. Because the per-group time is now much smaller, the unit changes from milliseconds to microseconds. A `runShape` helper takes a generic group callable, so each engine only has to say how it runs "n jobs, empty or working, then wait". The shape loops are written once and cannot drift apart between engines.

For our own system I'll put the table, the job system and the region into an `Engine` object whose destructor calls `shutdown`. The region becomes a member instead of a function static, so each benchmark instance owns its memory. A failed init still reports through `SkipWithError`, and shutdown still runs afterwards as it does today, which I should check is harmless on a system that failed to initialise. The baseline is a deliberately naive `PlainQueue`: one mutex, a `wake_` and a `done_` condition variable, a vector used as a LIFO, and a per-group atomic count that lives on the waiter's stack. The waiter pops and runs jobs while the count is nonzero and sleeps on `done_` only when the queue is empty. That matches our help-while-waiting behaviour, so the comparison is fair. I need to avoid a lost wakeup here. The runner decrements outside the lock, then takes the lock before notifying, and it never touches the count again after the decrement. The waiter tests the count under the lock. So it either sees zero or is already waiting when the notify arrives, and the stack-held count is not read after the waiter can return.

oneTBB is optional and sits behind `HX_BENCH_TBB`. The build files still need a look to define that macro and link oneTBB only when it is found. To keep thread counts equal, I'll cap `global_control` at workers + 1 and use an arena of that size, running each iteration inside `arena.execute` so the calling thread takes part just as ours does.

Several sibling benchmarks are moving their per-item counters to `hxBenchPerItem` from `bench/bench_support.h`. This file should use that helper too instead of its hand-built counter, so that every report shows `per_item` the same way. A `BENCHMARK_CAPTURE` macro with an `Apply` hook registers every engine/shape pair with the correct worker list.

To confirm it works, every variant should finish without hanging at each worker count, including the mutex queue at shutdown with an empty queue. Each variant should report 10,000 items per iteration. The TBB variants should appear only when the macro is defined.